This match test file defines a file-level constant with a short, generic name: the top raw value the random generator can return. Other test files use names just as generic for their own helpers. When test sources are compiled together, such names can collide and stop the build. The file's constant needs a name distinct enough that it cannot clash with any other test file. The test behaviour, including the value used and every expectation built on it, must stay exactly as it is.

The file declares `constexpr int kTop = 32767` near the top and uses it in four places. In the quiet-minute midfield draw test and the extra-time test it is one of the two raw values looped over, `{0, kTop}`. The extra-time test then compares `raw == kTop` to choose between an expected 33 or 31 added minutes. The man-of-the-match test feeds it into a `ScopedRandomScript` as `{0, kTop}`. A namespace-scope `constexpr` already has internal linkage, so the problem is probably not the linker. More likely, another test source also defines a `kTop`, and the two meet in one translation unit when test files are built together. That gives a redefinition error. Other test helpers with generic names, such as `TestPath`, `WriteRaw`, `SaveBytes` and `Sample`, probably need the same treatment.

The smallest fix is to give the constant a name tied to this fixture, here prefixed after `MatchMore`. Wrapping the file in its own named namespace, or nesting the value inside the fixture class, would also work. That means touching more structure, though, and the tests use the constant from inside loops and initializer lists where a plain name reads best. Renaming keeps every test body as it is apart from the identifier.

Edge cases are few. The value must stay 32767, and every use has to move to the new name together. That includes the equality test inside the `EXPECT_EQ` for minutes played; otherwise it would still refer to a symbol that might now mean another file's constant. No test logic changes, so no new test is needed. The check is that the combined build compiles and these three tests still pass with the same expectations for both raw values.